Three problems in SQL query binding need fixing together.

First, a query that reads an in-memory table can fail to open it when its name carries the session directory prefix. An in-memory table should be found by the bare name INTO MEMORY gave it.

Second, a SELECT ... INTO MEMORY result is named using the private directory, unlike any other in-memory table.

Third, an UPDATE that sets a date, time or timestamp column from a malformed string constant can throw a raw conversion exception instead of reporting the usual "Date, time, or timestamp expression expected" error.

In OpenSourceTable I pass table.table_name straight to SetFileName. When the source is an in-memory table and the name has come in with the statement's directory in front of it, the lookup uses a path that an in-memory table never has. I plan to strip AddTrailingBackslash(s_.directory) from the front of the name, but only when table.in_memory is set, the directory is not empty, and the name really starts with that prefix. Checking with rfind(prefix, 0) == 0 keeps names that merely contain the directory somewhere else untouched. Disk tables keep their full path. In CreateResult I apply the same rule to the result side: when into_memory is set, the private-directory branch is skipped, so the directory string stays empty and an INTO MEMORY name is never qualified with a path.

In CheckUpdateValue, TextToDateTimeValue reports bad input by returning false, but some inputs probably throw cl::EConvertError instead. That exception would escape binding and bypass Fail with its clear message. I would rather catch it right at the call and treat it as "not converted" than change TextToDateTimeValue, since other callers may depend on it throwing. This needs the Exceptions header.

Alongside this, the executor's UPDATE/DELETE loop changes to collect bookmarks first and then revisit each row by key.

Tests should pin down three things. A query against an in-memory table whose name arrives prefixed with the directory should open the table. An INTO MEMORY result should get no private-directory path. An UPDATE assigning a garbage date string should produce the "Date, time, or timestamp expression expected" message rather than a conversion exception.